When app startup finds a stored meeting whose record is unreadable (for example, a meeting.json that is not a valid record), startup should not proceed to a ready state or start background workers. It should stop, write a diagnostic identifying a malformed meeting recovery, report "meeting recovery requires attention", and leave retention non-operational so nothing acts on unrecovered data.

Startup creates the storage root and, at some point, recovers meetings found under the meetings directory. The existing tests cover reaching "ready" and retrying from a failure. What they do not cover is a meeting directory whose meeting.json cannot be parsed. If recovery cannot settle such a meeting, startup should treat it as a blocking condition rather than skipping it. Skipping would let retention and the workers run against state nobody has reconciled. I want the start() snapshot to report "diagnostic-written" with the error "meeting recovery requires attention" and retention_operational false. Exactly one diagnostic should be recorded, with the code meeting_recovery_malformed, and workers_running() should be false.

The test builds resources without a catalog or helper, which keeps the failure isolated to recovery. It creates a meeting directory with owner-only permissions and writes an invalid meeting.json. The startup path that runs recovery probably needs to propagate a malformed-record result into this diagnostic state. I still need to check how recovery reports errors today and that no other diagnostic code is emitted alongside it.